When the peer sends some bytes and then closes, and both arrive together, the TCP transport reports the connection closed at once, before the owner has read the bytes it already pulled in ahead. A handshake refusal that is followed by the close then shows up as a plain disconnect, not as the refusal. The close should be reported only after those read-ahead bytes are used up, as Winsock itself does. Bytes that can never complete a pending request must not hold it back. Separately, the HTTP tunnel needs to send a frame header and its payload without first copying them into one fresh block.

Today OnSocketEvent handles FD_CLOSE by clearing connected and drained and posting msg_ConnectionClosed on the spot. The transport keeps its own read-ahead buffer, though, and Winsock only sends FD_CLOSE once its own buffer has been read. So the same close can overtake bytes the transport holds in readAhead. If the bytes and the close are handled in one pass, the owner gets msg_DataArrived and msg_ConnectionClosed back to back and sees connected false before it calls Receive. For the handshake, that turns a refusal into a generic closed status.

I'll move the close into its own OnClose. If Buffered(inT) is nonzero, no request is outstanding and this side hasn't shut down, I only mark the close deferred. Otherwise I report it at once through a small TellClose, which clears the flag, clears connected and posts the message. The `requested` test matters. If the owner asked for more bytes than are buffered, those bytes can never grow now, and deferring would leave the owner waiting forever. In that case the close goes out right away and the bytes stay receivable. Likewise, once this side has called shutdown, nobody is going to drain the buffer, so I track that with a shutDown flag.

The deferred close must be released when the read-ahead runs out. That happens in TakeReadAhead, where readAhead is disposed. I don't want to post msg_ConnectionClosed from inside the owner's Receive call, in the middle of whatever it is doing. Instead RepostClose posts a private wm_DeferredClose, carrying the transport pointer, to gSocketWindow, so the close lands after the owner's current messages. The transport may be disposed before that message is handled. The handler therefore walks gTransports to check the pointer is still live and only calls TellClose if the close is still deferred. A closeReposted flag keeps the message from being posted twice. Because the flag takes PostMessageA's result, a failed post lets a later call try again.

The other places that release the close are Shutdown and NotifyReceivedSize. Shutdown releases it because after our own shutdown the close should be told regardless. NotifyReceivedSize releases it when, after ReadAheadStep, a request is still pending: the buffered bytes can't satisfy it and no more will come. Disconnect currently repeats shutdown by hand and clears disconnectPending itself. It should call Shutdown instead, so it sets shutDown and releases any deferred close the same way.

Apart from that, the HTTP tunnel wants to send a data frame straight from the caller's bytes instead of building a whole frame in a new buffer each time. I'll add _TRSendJoined, which takes a head and a body. When nothing is queued, it sends the head and then, only if the head went out in full, the body. If not everything went, it copies both into one NewBuffer, sets the header's sent count to what already went out, and enqueues it, so the existing queue carries on from there.

The tests should pin down both directions of the close. First, request 20 bytes, have the peer send 22 and close, and sleep so one pass handles both. Exactly one msg_DataArrived should arrive, no close, and IsConnected should still be true. After receiving the 22 bytes, exactly one close should follow and no second one later. Second, 12 bytes against a request of 20 must yield the close with no msg_DataArrived, and the 12 bytes must stay receivable. A handshake-level test should check that a refusal followed by a close still reports the refusal error.